The command-line inspector can measure spots and areas on a single thermal image, but it cannot show how those same measurements change across a series of images of one asset taken over time. Users who track a component's temperature over repeated surveys have to run the tool on each file and collate the numbers themselves. The tool should gain a trend mode, `--trend`, that applies the `--measure` definitions (with any calibration and unit) to every given file and reports the result as a series. It should refuse nonsensical combinations with a clear message, and its options should appear in `--help`.

Today `main` parses options into a `MediaInspector`, a `MeasureRequest` and an optional export directory, checks which combinations are allowed, then hands everything to `Inspector`, which works file by file. Nothing in that path relates one file's measurements to another's. The media options already show a clean pattern: a helper class that owns its own `isOption`, `parseOption(args, &i)`, `helpText()` and a check for whether it was asked for. I'll follow that with a `TrendInspector` built from `jsonString`, so option parsing, help text and output format stay out of the already long `main`.

The trend run needs the parsed measurements, calibration and unit, so it has to come after the measure options are read and after the existing rule that `--calibration` and `--unit` need `--measure`. If `trend.isRequested()`, I'll require a non-empty `measure.measurements` and reject an export directory or media output, printing "--trend needs --measure, and goes with no export" and returning 2. Otherwise `trend.run(files, ...)` returns the exit code directly and `Inspector` never runs. The report-output check must also treat a trend request as a conflicting option, so `--report`, `--odt` and `--xlsx` still stand alone. Trend options are tested before the media ones in the option chain, so a trend flag is never taken as a media option. The help output appends the trend text after the media text.

Tests should check that `--trend` without `--measure` exits with 2 and that message, that it conflicts with an export directory, media output and the report flags, that `--help` lists the trend options, and that a run over several files yields one entry per file per measurement in the chosen unit, in JSON when that is requested.